When the relay can't be reached, posting from the home composer fails. The person gets a connection error box, keeps the draft, and has to press "发表" again once the connection is back. Posting to several accounts at once just marks the unreachable accounts as failed.

Instead, a post that can't reach the relay should wait in an outbox on the home page, and the composer should empty. The post should go out by itself once the relay answers again, exactly once, even if the first attempt actually arrived but its answer was lost.

Today, frmUpdateStatusbtnUpdateStatusOKClick builds the request inline and calls PostStatus. An EConnectError from a dead relay leaves the handler. Judging by the existing wait-faults test, it surfaces as the connection message box, and the draft stays in the composer. The multi-account path in TMultiPost::SendOne treats the same error like any other std::exception, so that account ends up Failed. Either way the person has to notice the failure and resend by hand. A resend can also duplicate the post if the first request reached the relay and only the reply was lost.

The piece that keeps posts is the outbox list. This page owns it: it constructs it under ScheduleList and OfflineMark and exposes it as a member so tests can reach it. The multi-post widget gets an OnUnreachable callback, and the page points it at OutboxList->Queue. That keeps TMultiPost free of any knowledge of the outbox, which fits how it already reports Posted through a signal. For the single-account path I build the TPostRequest up front, with an IdempotencyKey from TOutbox::NewKey(). The key then exists from the very first attempt, and the outbox resend carries the same key, so the relay can recognise a request it already accepted. I wrap the PostStatus call in a try for EConnectError and hand the post to a new PostToOutbox. That function queues it, clears the draft, the pictures and the input, notes the relay as unreached, and sets a status line explaining that the post will be sent when the connection returns. The account key is built as the network type name, a colon, then the account name, which is the same "network:name" form TTarget::Account uses.

The main edge case is the wait itself. TWaitScope lets the event loop run, so the person may sign out or switch user before the error arrives. I capture CurrentUser->ID before posting. If the current user is gone or different by the time the error is caught, I rethrow rather than drop the post into someone else's outbox. TMultiPost guards the same way with m_userID and the batch number. The ordinary session and PostTaken checks still run after a successful call, as before.

There are a few other places to update. UserChanged on the page must forward to OutboxList so it shows the new user's entries. The outbox also needs to know when the relay is answering again. A non-cached RefreshTimeline already calls NoteRelayReached(true), so I call OutboxList->RelayAnswered() right beside it. When a multi-post batch finishes and the sent draft is still the composer's, the draft and pictures are already cleared. If any target ended Queued, I also reset the composer input, because that text now lives in the outbox. On the multi-post side, Queued counts as done for the result list and for dropping the batch's keys, since the outbox keeps its own copy. The status line counts queued accounts separately so it doesn't claim they already have the post.

I considered retrying inside the composer instead. But the outbox survives past the click, shows the person what is pending, and lets entries be cancelled, and a composer retry can't do any of that.

The test should pin down several things. After the relay is killed, a post shows no message box and leaves the composer text empty. The outbox holds exactly one entry with the draft's text. After the relay restarts, the outbox drains without any click and without a box, and the relay's store holds exactly one status with that text, which shows the outbox posted it exactly once.